The puzzle-creation panel shows how many puzzles will be created and how many already exist at each star level. It gives no indication of how much room the library has left for new puzzles. A user can set up a batch without knowing whether it fits. The panel should show a short note about the library's room. The note should sit directly under the create and exist counters it refers to, and it should stay readable at every window size the layout supports.

Right now LayoutCreate stacks the create panel as six bands fed to Spread: title plus instruction, the star row, the to-create counter row, the existing counter row, the size radios, and the button. The createNeeds height budget matches that, with 3 * line after the star row. The window side will add a label, lblRoom, that the form places from a new RoomNote rectangle and fills from the state's RoomText. So this layout has to reserve a line for it.

I don't want the note as its own band in Spread. Spread distributes slack between bands, so a separate band could drift away from the counters on a tall window. Instead I'll make the existing-counter band hold two lines plus a small noteGap of 4. The note then lands at the existing row's top plus line plus the gap, always tucked under the counters. That fills a new eighth entry in the top array. createNeeds grows by one line plus the 4 pixels, so the minimum-size check stays honest. Without that, the radios and button would overlap on a short window.

The note spans the full inner width at kPad, not a counter column, because the text may be long. deleteNeeds is untouched. A test should check that RoomNote starts below ExistCounts[0] and ends above the size radios. It should also confirm that the layout holds at exactly createNeeds height.